The launcher's info-document helpers (info folders, document listing, refusing programs and launchers, opening documents and web shortcuts, choosing the forum shortcut) live in the global namespace. Other modules, such as levels and platform dialogs, already keep their code in their own namespaces. These helpers should sit inside the launcher's namespace too, so their fairly generic names cannot collide with other modules. Their tests need to keep passing unchanged in behaviour. The shared URL-recording test fixture should also be reachable by a project-root include path, so tests in other directories, such as new launcher UI tests, can use it.

The info-documents test currently calls `InfoFolder`, `ListInfoDocuments`, `IsRefusedDocument`, `OpenInfoDocument`, `OpenWebShortcut` and `ForumShortcut` unqualified, and compares against `InfoGroup::…` and `OpenOutcome::…` enumerators, also unqualified. That only works while these names sit in the global namespace. It includes the URL recorder fixture as a bare `"url_recorder_fixture.h"`, so it resolves relative to the test's own directory. Once the launcher code moves into `launcher`, every one of those calls stops compiling.

The wider need is consistency. The main window is already `launcher::TfrmMain`, and the new UI tests use `levels::`, `platform::dialogs::` and `testsupport::` throughout. Names like `OpenOutcome`, `InfoGroup` or `ForumShortcut` are generic enough that leaving them global invites clashes as more modules link into the same test binary. The header and source for the info documents are probably what actually gain the namespace. This test file only has to follow.

I could drop a `using namespace launcher;` at the top of the test and leave the bodies alone. I'd rather qualify each call. The other tests spell their namespaces out, with at most a targeted `using` or namespace alias for a long name or two. Explicit qualification also makes it obvious which module a helper belongs to when several modules' headers are pulled in together. The cost is longer lines. A few expectations, the `InfoFolder` comparisons, the nested `ListInfoDocuments(InfoFolder(...))` checks and the `ForumShortcut` loop, no longer fit on one line and need to be wrapped the way the formatter lays them out. The nine `OpenInfoDocument`/`OpenWebShortcut` expectations just about fit as single lines.

For the include, I'll switch to `"tests/launcher/url_recorder_fixture.h"`. The new info-page UI test includes it by exactly that path, so the fixture is shared across test directories, and a directory-relative include would be the odd one out. This probably relies on the project root already being on the test include path, as `"tests/support/temp_dir.h"` already is here. I'll keep the include block sorted, which puts the fixture before `temp_dir.h`. I should check whether the fixture's own types, such as `OpenedUrls`, stay global. The UI test uses it unqualified, so I'll leave that alone rather than guess.

None of this should alter behaviour, and no expectation's values change. The same fixture files are written: the mixed-case `INFO/Veze/Manual` entries, the hidden file and subdirectory, the `.url` shortcuts with web, local, `javascript:` and missing URLs. The same results are still expected, including the sorted `{"A.html", "b manual.txt", "readme"}` listing, the Opened/Refused/Failed outcomes and the three recorded URLs. The refused-document cases and the forum shortcut table keep their data too. The edge cases worth keeping an eye on are simply that nothing gets dropped or reordered while rewrapping, and that the `<< c.name` / `<< c.title` diagnostics still attach to the right expectation after the line break.

Whatever else moves into the namespace also needs a look: the launcher main window code that calls these helpers, and the new info-page test that drives them through the UI. Those callers need qualifying, or need to already be inside `launcher`. The test should pin down that the public helpers and both enums are reachable only through `launcher::`, and that their results are identical to before. It should also confirm that the fixture header builds from its project-root path.